In the web build the form is drawn on a canvas, so a screen reader cannot see its controls, focus them or activate them. The page should keep a mirror of the accessible tree that readers can use. A reader's click or focus on that mirror should act on the real form at the program's next turn.

Right now the web backend opens a canvas, queues input events and presents pixels. Nothing exposes the access model to the page. I'll keep a mirror object, declared in the header as TWebAccess, from the main window's showing until HideMainWindow. The page cannot tell whether a reader is present, so it is always built. The mirror is flushed after each Present and after each Pump that does not end the program. A reader's act or focus request goes through AccessAct and AccessFocus. I don't run the action from inside the page's call. Instead the model queues it, and I post a Wake event so it runs as the program's next turn. That matches how DoAction already defers.

Flushing while a button or finger is down would report bounds in mid-drag. So Post tracks an FHeld flag. A press sets it, and a release, a pointer cancel or a focus loss clears it. The destructor needs care when the window system is already gone. The model also needs a RequestFocus that refuses controls that cannot take focus. A reader choosing a menu item must close the open menus before the click runs. Tests should pin three things: focus moves only at the next turn, labels and disabled fields are refused, and chosen items close the menus.